The test of saves cut short covers the project file, the parameter file, the recent list and an export, but it never covers backups. A backup has a new name every time, so a save killed partway leaves a temporary file that no later write of that name ever removes. Backups should also stay whole when a save is killed. Anything an interrupted backup leaves behind should be cleared by a later save, so the backups folder does not slowly fill with torn files.

The shared test helper's writeAll writes version 0 or 1 of each file with the library's writers and returns the first failure. Nothing in it touches BackupStore, so the kill-and-check loop never sees a backup. I'll give writeAll a time parameter and have it end with BackupStore::save of image(version), band 0, into a "backups" folder beside the other files. Any error from the save becomes the returned cause. The writer program calls it each round, so its call has to change. The reference run in the test passes backupTime(0).

The time matters because BackupStore only removes leftovers from earlier seconds. Those from its own second may belong to another instance's save that is still running. So I'll derive times from the round number, one second per round from a fixed UTC date. Then each round's save can remove what a killed earlier round left. The final --once save uses backupTimeAfterAll, a day later, which is past every round's second, so it clears everything. Wall-clock time would make that ordering depend on timing.

The test should accept the backups folder as an entry. Every non-hidden backup must equal one of the two project images, and the number kept must stay within keepLimit plus one. The extra one covers a save killed after its write but before pruning. Hidden names must be recognisable temporaries of backup names. In the unit test, the cases to pin are an earlier second and an earlier year being removed, the same second kept, and non-backup or longer names left alone.